This screen's source no longer matches what the project's formatter produces under the current style. Constructor initialisers, the grid's column list and the row-colour lambda are wrapped more than the allowed line width needs, and one continued string literal is aligned differently from the formatter's output. The same mismatch shows up in sibling screens and logic files. The file should be reformatted so it matches the formatter exactly, with no change in behaviour, visible text or layout. That keeps format checks clean and stops later functional edits from picking up unrelated whitespace noise.

Today the Fhastagelisliste constructor breaks its ui::Screen base initialiser across two lines, even though it fits on one line within the wider limit the rest of the codebase now uses. In the grid column list, `dogyer` and `prt` each sit alone on their own line. The `setRowColor` lambda, which only returns a light blue QColor when `hasAppointment` is true, takes three lines. In `updateCount`, the second half of the "Listelenen: %1+ geliş …" literal is indented one column off from where the formatter puts it. None of this is wrong in behaviour. It is simply not what the formatter emits, so any format check or reformat-on-save would flag this file.

The cause is a style mismatch, not a bug. Files around it are being brought in line in the same way: short function bodies collapse onto one line, initialiser lists pack tighter, and multi-line string literals are realigned. I will run the formatter over this file instead of hand-tuning the line breaks. Hand edits would drift from its output again, and the point is for a later formatter run to leave the file untouched. I won't rework the logic here, for example by pulling the lambda or column definitions out into helpers. That would mix real changes into what should be a whitespace-only edit.

The one place that needs care is `updateCount`. Its message is built from two adjacent string literals inside QStringLiteral, and only the indentation between them may change. The literals must still concatenate into exactly the same text, with the space before "devam eder)" kept inside the first piece. The `.arg(rows)` calls and the ternary on `ds.isOpen() && ds.canFetchMore()` must stay as they are. Likewise, the column order in the grid must not change when `dogyer` and `prt` join the preceding lines, because columns are laid out by position. The Turkish captions must stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the build succeeds, the existing tests for this screen still pass, and a formatter run in check mode reports nothing for this file afterwards. If there is a check on the count label text, it should still see "Listelenen: N geliş" and the "+ … devam eder)" variant unchanged.